Three vault worker tests that drive the worker from booter-ready into starting the application fail now and then on a loaded machine. The worker can leave booter-ready between the test seeing that state and the test moving it, so the move fails. These tests should stop failing that way.

Right now each of those tests waits with WaitState until the core's State reaches ST_BOOTER_READY. It then does one compare_exchange_strong from ST_BOOTER_READY to ST_START_APP and asserts that it succeeds. That gives a race. If a loaded machine delays the greeting, the worker reconnects and leaves booter-ready after the wait returns but before the exchange runs, so the single exchange fails and the test aborts. A longer wait would not help, because the gap sits between the look and the move.

I plan to add a MoveState(from, to, ms) helper to the Worker test wrapper. It repeats the compare-exchange inside fwtest::WaitFor until the exchange lands or the timeout expires. `expected` is reset to `from` on every try, because a failed exchange overwrites it. The three tests then call it with 10000 ms in place of their wait-then-exchange pair. What they check afterwards stays the same: progress values, frames and timing.